Large logistic fits that start from the intercepts alone usually meet the tolerance in one pass over the samples, thanks to the third-order first step. That pass still sums the full Hessian, which is the costliest part of each sample's work, yet its Hessian serves only the final Newton step. I want that pass to be cheaper while still landing at the optimum to the same or better accuracy. Fits that turn out to need more passes must still converge correctly, and the existing guarantees (one pass, converged, class-sum constraints) must hold.

Today a pass sums one of two things, chosen by a bool: the log-likelihood alone, or the log-likelihood with both the gradient and the Hessian. `PassSums`, `chunk_variant`, `variant` and `add_block` all take that bool. With it set, `add_block` builds the p_c p_e (or σ(1 − σ)) weights and the x̃_a x̃_b monomials for every block and accumulates `weights * monomials` products per sample. In `Newton`, `hessian()` asks for `H_trial_` whenever the trial has had no halvings, so the first pass after the third-order step always pays for that Hessian.

The pass's Hessian is needed only if another step follows. After the third-order step the remaining error is of third order, so the decrement at the new point is about λ⁶/f² for the decrement λ² at the start. When that is far inside the tolerance, this pass is the last one. Its Hessian then feeds only the final step, and H + T[s] does that job as well. That is the Hessian at the start taken to first order along the step, with an error of second order in s. It can be built cheaply from the cube sums the third-order step already uses, through a new `hessian_along` in the logistic helpers, which `Problem` exposes next to `third_order_step`.

To do this I need three levels instead of a bool, so I add a small enum: none, gradient, hessian. Adding a second bool would allow the nonsensical state of a Hessian without a gradient. `PassSums` returns early at the gradient level, before it allocates `hess`, `wts` and `mono`. In `add_block` the weight and monomial loops move under a separate `if constexpr` for the hessian level, and `block_terms` keeps its bool, now set from whether any derivative is wanted. `variant` picks the instantiation through a templated lambda and a switch. I write the hessian case as a `break` followed by a final return, so no path ends without a return value. In `finish`, `hessian_blocks` must be gated on `H` rather than `g`, because a gradient-only pass now passes a null `H`.

In `Newton`, I set a flag `hessian_ahead_` right after the third-order step is accepted. The condition is that 10 times the cube of `decrement` is at most 1e-12 times the cube of 1 + |f|. When the flag is set, I fill `H_ahead_` from `hessian_along`, and `hessian()` returns null for the trial. On a full step, `H_` swaps with `H_ahead_` instead of `H_trial_`, and the flag clears. If the decrement is not small after all, the next step simply uses H + T[s], and the pass after it sums its Hessian again.

The edge case is a halving. There the trial point is no longer θ + s, so the extrapolation no longer applies. I clear the flag when `t_` is halved, and `hessian()` already requests nothing while halvings are above zero. Evaluations with intercepts only go through `evaluate_intercepts_only` and stay as they are. Another option would be to reuse the start's Hessian unchanged. Measured against the pass's gradient, that leaves an error of 10^-11 of f or more, while the extrapolated Hessian gets to about 10^-12, so the extrapolation is worth its small cost.

The test for large fits from the intercepts should keep requiring `converged` and exactly one pass. Its gradient bound should tighten from a flat 1e-9 to 1e-11 times (1 + objective). That pins down that the final step taken with the extrapolated Hessian really reaches the optimum, and is not merely close to it. The class-sum checks for more than two classes stay.